FastReport templates that use a TfrxHeader above a master-data band (column headings), a TfrxFooter below it (totals), or views placed straight on the page outside any band currently lose all of that. The loader skips those elements, so the prepared report has no headings, no totals and no page-level text such as an "Internal use" stamp. The wanted outcome: the data header prints once before the first row and again at the top of each following page when it is marked ReprintOnNewPage. The data footer prints once after the last row. Page-level views print on every page, over the bands.

Today the planner in planPages walks each page's ordered bands and builds one Block per master-data band. Pending group headers are attached to the block, and group footers are attached from the innermost level out. Nothing else belongs to a block. runBlock prints the rows with their group headers and footers, and finishPage places the page footer in the scope of the current block. The model has no band type for a header or footer that belongs to the data band itself, and a page holds only bands. Such templates therefore print without headings, totals or page stamps.

Two pieces are needed, and they are independent. The first is data header and footer bands. I will add two pointers to Block. The planner collects a DataHeader the way it collects group headers, as pending until the next master-data band claims it. A DataFooter attaches to the last block if that block does not already have one. Anything left over is reported through pass.warn, in the same style as the existing orphan-group-header warning. A second DataHeader arriving before any data band replaces the first and warns about the first. The designer will rank these bands together with group headers and footers, so the ordering places them correctly.

For printing, I will add a small helper that shows a data band with every row of the block in scope. It sets m_rowOf to a chosen row, sets m_scopeFirst and m_scopeEnd to cover all rows, resets m_line to 1, and calls showBand. The header sits on row 0, so a field reads the first record. The footer sits on row rowCount - 1, so aggregates over the whole scope give totals. runBlock calls the helper before opening sections and again after closeSections. For reprinting, I won't add a separate mechanism. The group-header reprint stack already puts bands back at the top of a new page. If the data header pushes itself onto m_reprints first, with level -1 and the full row range, it lands below the page header and above any reprinted group headers. It also disappears when m_reprints is cleared at the end of the block. I still need to check that closeReprints and the reprint replay treat level -1 sensibly, since closeReprints pops by level.

A rowCount of 0 is an edge case. The footer's row would then be -1, which is the same value the existing code already writes into m_rowOf after the loop. Whether an empty block should show a header or footer at all deserves a look, because runBlock calls the helper before any row check. The rowCount == 0 path also needs checking.

The second piece is page-level views. The reader will collect them into a new overlay list on ReportPage. finishPage has to emit them on every page after the page footer, so they draw on top. Their origin is the printable area's top-left corner, meaning the page margins. finishPage currently returns early when there is no page footer, so the overlay must also be emitted on that path. Otherwise pages without a footer would lose it. Emitting inside finishPage after the footer keeps the footer's scope, so expressions in the overlay evaluate as the footer's would.

The test should load a fixture with a page header, a reprinting data header, ten rows and a total footer, on a page that holds nine rows. It should then check for exactly two pages with no warnings. The second page should carry the heading again, the stamp, the tenth row and "Total: 55". The stamp's top should sit at the margin plus the gap, which shows that the overlay is positioned from the printable area.